In the desktop show, the music tracks start playing at volume 0 and the fade-in starts at 0. On a slow software renderer, which runs at a few frames per second, the opening of each track plays unheard through the whole first frame. A device that starts late does the same. The desktop show should start the music audibly from its first sample. The offline mixes must stay timed as they are.

Today startMusic plays both meloMusic and spaceMusic looping at volume 0, stores their handles, and lets setMusicVolumes bring them in frame by frame. The voices advance from the moment they are played. If the first frame that gives them a volume above 0 arrives late, the start of each track has already gone by in silence. I want an optional hold for the desktop shell only. When asked, startMusic pauses both voices right after playing them. The first call to setMusicVolumes with either volume above 0 sets the volumes and then unpauses both, so they start from their first sample. The offline mixes (vromcap, showmix) keep the default of no hold, so their tracks still start at T and seekMusic timing is untouched.

The engine needs a setPause that takes the lock, sets or clears FLAG_PAUSED, and marks the active list dirty. A stale handle is ignored with ResultOk, the same as seek. Setting the volume while the voice is still paused should avoid a ramp; I should confirm that. A test should pin down several things. A held track does not advance while all volumes are 0. It starts at sample 0 on the first audible frame. The hold ends after one release. The unheld path is unchanged.